The image core links GDAL and libgeotiff directly, so it cannot load or run on systems without them. Coordinate-system work should load on demand. When it cannot be loaded, callers should get a "not available" status while everything else keeps working.

Today the constructor of KVGdalLock takes the process-wide mutex. If that succeeds, it pushes CPLQuietErrorHandler. The destructor pops the handler and unlocks, but only when status_ is KV_OK. That makes the lock itself depend on cpl_error.h. As long as it does, the core cannot drop its link to GDAL, even once the GeoTIFF conversion and GDAL_DATA checks move out into a separately loaded coordinate-system library. I plan to make the lock a pure mutex guard. The destructor still unlocks only when the lock succeeded. Silencing GDAL stays per thread and belongs with the lock holder, so I want it inside the library code that runs under the lock, rather than in the core.

The file header comment that describes the quiet handler must change to match. The entry points in the loaded library probably need to push and pop the handler themselves. I still need to check that this happens. Tests should pin three things. GDAL messages still do not reach stderr. Failures come back only as statuses. The mutex is released on every return path, but not unlocked when locking itself fails.